A large feed problem, with many nutrient, ratio and group limits, makes the solver build a simplex tableau that can need more memory than the machine has. Today the solver just tries, and may exhaust memory or crash instead of answering. The solve should check the tableau's size before building it out. If it would exceed a configurable memory ceiling, the solve should stop with a clear Turkish message. That message gives the row and column counts and the megabytes needed and allowed, and asks the user to reduce the limits. Building the extra columns should also stop growing each row once per column.

Right now `BMESITLIK` walks the constraint rows and, for each minimum row, calls `ADDNMATKOL`. That pushes one value onto every row of `ATABLO_` so it can add a single surplus column. `SDEGISKEN` does the same once per row to add the slack or artificial columns. Each column costs a pass over every row, and each row grows one element at a time. There is a reserve at the top of `BMESITLIK`, but the work is still column-by-column across all rows. More importantly, nothing checks how big the final tableau will be, so an oversized problem runs straight into allocation.

The final width is knowable before any column is appended. It is the ingredient columns already in each row, plus one surplus per minimum row, plus one slack or artificial per row. So I'll add `tableauFits()`. It counts rows times that width times `sizeof(double)` in 64-bit arithmetic so the product can't wrap, and compares the result against `simplexLimits().tableauBytesCap`. If the size is within the cap (inclusive), it returns true. Otherwise it beeps and posts an `ERRMESS` beginning "Problem çözülemeyecek kadar büyük...". The message gives the rows, the columns, the megabytes needed and the megabytes allowed, and asks the user to cut back the nutrient, ratio and group limits. Both megabyte figures are rounded up, so a cap a few bytes short never reads as "0 MB". An empty tableau gives zero columns from the front row, and the check passes trivially. This check has to run after the rows are final and before `BMESITLIK`. I still need to wire it into the solve sequence so that a refusal ends with the refused outcome and the problem's status left as not solved. Those outcome and status pieces probably live alongside the other early exits, so I need to check them.

For the building itself, I'll add `addColumns(rowOf, value)`. It resizes every row once by the number of new columns, filling with zeros, and then writes `value` into the designated row of each new column. It returns the index of the first new column. `BMESITLIK` collects the minimum rows first and makes one call with -1.0. `SDEGISKEN` makes one call with every row index and 1.0. The surplus and artificial column indices then become first plus offset, not "last column after this push". Because the columns are appended in the same order as before, the indices in `m_surplusColumn`, `m_artificialColumns` and `ABAZ_` come out the same. The costs pushed to `AMALIYET_` keep the same order too. I'll keep `ADDNMATKOL` as a thin wrapper over a one-element call, converting its 1-based row, so any other caller still works. `addColumns` skips a row index beyond the tableau rather than indexing out of range. That matches the old behaviour, where a non-matching row just got zeros.

I considered only adding reserves in `SDEGISKEN` as well. That would help reallocation but not the per-column sweep over all rows, and it still wouldn't refuse an oversized problem. The size check is the part that actually matters.

The header needs declarations for `tableauFits` and `addColumns`, and the source needs `<cstdint>`. The limits struct needs the byte cap field with a sensible default, probably defined elsewhere.

For the test, I'll solve a small feed once with an observer that records rows × columns × 8 at the Built event. Then I'll re-solve with the cap set exactly to that value and with one byte less. At the exact value, it should solve with no message and progress opened once. One byte short, it should return 0 and show exactly one message starting with the expected text. It should also report the refused outcome, set status "H", open no progress and leave the problem lists unchanged. That pins both the inclusive bound and the agreement between my width formula and the tableau actually built.